The data browser has three rough edges. When an edit or delete of one row touches no rows or several, it is undone, but the user sees a fake server error with an invented "VARN0" code and a terse technical message. Sorting by a column whose type has no ordering of its own (json, xml, geometric types, arrays, composites, domains of them) does not work, although every header should sort. And a page or exact row count read inside a transaction keeps showing data that a rollback took back.

Today `affectedRowError` builds a `PGServerError` with severity "ERROR" and the made-up SQLSTATE "VARN0", so the UI shows it as if the server had sent it. That is misleading. I want Varn's own error type, `AffectedRowsError`, holding the affected and expected counts and the statement, with a `userDescription` that reads differently for the two cases. When no row was touched, the row was changed or deleted since it was read. When several were touched, the key is probably not unique, and the message should include the statement. The header declaration changes its return type, and callers that store the error probably need a look.

For sorting, `load` passes `m_sort` straight to `BrowseSQL::select`, so a json column in ORDER BY makes the server fail. Adding a text cast everywhere would break numeric ordering. Instead I ask the catalog once, on the first sorted load, which columns lack an ordering, and cache the result in `m_unorderedColumns`. I then mark only those sort keys `byText` on a copy of the sort, so `m_sort` is left alone. The catalog read is awaited, so I recheck `self` and `newest()` afterwards.

For transactions, I record whether the page and the exact count were read while the session was outside idle. I connect to the workspace's `transactionStateChanged`. When the state returns to idle, I drop a count read inside the transaction and reload a page read inside it. I do this on any ending and not only on rollback, since rereading after a commit costs little. Tests should pin the exact new error texts with no reload and state back to idle, a sort on every unordered type in both directions with numbers still numeric, and a reload after a rollback.